The test helper that lists every file under a scratch directory walks the tree with its own recursion. It follows symlinks to directories, so a link that loops back can make it recurse forever. I want it to enumerate regular and hidden files reliably without descending into linked directories.

Right now `filesUnder` builds a `QDir` for the root, asks for files, dirs and hidden entries without dot entries, and calls itself for anything where `QFileInfo::isDir()` is true. It prefixes results with the directory name, so it returns paths relative to `root`. Because `isDir()` is true for a symlink to a directory, the recursion goes through links. A link pointing at an ancestor never ends. I'd rather hand the walk to `QDirIterator` with `Subdirectories` than add a symlink check and a visited set to the hand-rolled loop. Without `FollowSymlinks` it doesn't descend links, and filtering on `Files | Hidden` still picks up dotfiles. The result is still sorted.

One catch is that `it.next()` returns the path with `root` in front, not the relative path the old code built. Every caller and comparison that expects relative names still needs a look and probably needs adjusting. A test should place a hidden file, a nested file, and a directory symlink that loops back, then check that the listing finishes and contains exactly the expected entries.